The command slot's handling of queued operator commands is hard to follow and easy to get wrong. Each step writes the outgoing command, reply, buffers, exchange owner and poll step straight into shared state, starts its own timers, and branches on demo mode in its own way. The options cycle, measurement cycle and relay server repeat the same pattern. I want sending a queued command, closing an awaited one and showing its reply to report what should happen next. Sending, waiting and the serial-versus-simulated difference should be decided in one place, so these paths stay consistent and can be tested.

Today `takeQueuedCommand` clears `s.Reply` and `s.ReceiveBuffer`, moves `PollState` into `s.Command`, marks the slot `kAwaiting` and sets the exchange owner to Operator. `sendQueuedCommand` then either starts Timer1 with the demo wait or calls `GONDERME` and starts it with `kCommandWaitMs`. `finishAwaitedCommand` closes the exchange, runs `OZELGELDI` when `DemoMode` is set, shows any reply, frees the slot and writes `s.PollStep` itself. `showCommandReply` calls `timeover` on an empty reply and throws its result away. So the decision about what goes out, who owns it, how long to wait and which step follows is spread across side effects. The options, measurement and relay code all copy the same steps, each with its own demo-mode branch.

The cause is that nothing owns the line. I am moving the current command, the reply, the owner and the transport facts (simulated, serves relay) behind `c.line`. The command-slot functions then return a `PollNext` of command, owner, step and wait, and `applyPollNext` acts on it. I could have kept `sendQueuedCommand` and only swapped its `DemoMode` test for the transport flag. That would keep one timer start per call site, and the demo and serial waits would keep drifting apart. Returning a value lets `afterReply` in the options cycle decide: it passes the queued command on to go out on serial, or sends it and takes the deferred answer at once when simulated.

With this, `takeQueuedCommand` shrinks to exchanging `PollState` for `kAwaiting` and returning the command with the Operator owner. `sendQueuedCommand` goes away. `finishAwaitedCommand` calls `c.line.closeExchange()` and `c.line.takeDeferredAnswer(c)`, which I expect to cover the old `OZELGELDI` call only when simulated. It returns a step of `kFirstMeasurementStep` only when the selected tab is not the log tab. On the log tab the step is left unset, so the download should carry on from the record it reached. I still need to check that an unset step really means "keep" in `applyPollNext`. `showCommandReply` now returns `timeover`'s result for an empty reply and `std::nullopt` otherwise. In `finishAwaitedCommand` it is only called with a reply, so no time-out wait arises there. `s.LastTab` is still written directly.

Some edge cases need care. The clearing of `Reply` and `ReceiveBuffer` and the setting of the command that `takeQueuedCommand` used to do must now happen where the command goes out. That is probably `GONDERME` or `applyPollNext`, and I need to verify it. The same goes for the choice between demo and real command waits that `sendQueuedCommand` made. The keep-alive check must read `c.line.command()`, so that a login repeat answered "OK\r" stays silent. The naming of a replaced command must still compare against `namedCommand`. `commandAwaited` must still be checked after the reply is shown, so that a pause set by a login survives.

Tests should pin down several things. A queued command in simulated mode is answered at once, and the cycle returns to `kFirstMeasurementStep` with `kCyclePaceMs`. On serial, the queued command is returned to go out, with the next step. An empty reply yields `timeover`'s wait. A keep-alive "OK\r" produces no status line. `finishAwaitedCommand` leaves the step alone on the log tab and resets it elsewhere.